When a test ends with loads still running, the fake URL loader only cancels them in its destructor. The test fixture drops its reference before the loader dies, so requests can keep holding their delegates. Cancelling can also start a new load, which is then left running. Tests should be able to cancel every running load explicitly, and the fixture should do so on teardown.

Today the FakeUrlLoader destructor walks started_ with a range-for and cancels each connection that is still running. There are two problems. First, cancelling can make a delegate start another load, and that appends to started_ while I am iterating it. With a range-for over a growing container that is unsafe, and the new load would not be cancelled anyway. Second, the cleanup only runs when the last shared_ptr goes. FakeUrlLoaderTest's destructor only resets the install, so the test has no explicit point at which pending requests are released.

I'll move the loop into a public cancelRunning(). It iterates by index and re-reads size() each pass, so loads started during a cancel are reached and cancelled too. It copies the connection shared_ptr before calling cancel, so a reallocation of started_ cannot leave a dangling reference. The destructor calls it, and so does the fixture teardown before it uninstalls the loader. A test should pin down that a delegate which starts a new load when it is cancelled ends with both loads no longer running.